The web page has no way to learn which model size the simulation is currently running. That size is the rows per field line, the number of field lines, and the row spacing between drawn wavefronts. The page needs these values from the running simulation, so it can show or use them without keeping its own copy that could drift out of sync.

TWebSimulation exposes frameIndex, render and pixels to the page through the Emscripten bindings, along with setters such as setPhysics and setSpeedPosition. Nothing it exposes reports the model dimensions. The Commands object already gives back a TModelSize with ISize, JSize and WaveFrontSpacing, so the data exists on the C++ side. The only gap is a getter on the web class and its binding under the name the page will call, modelSize. I'm returning a plain JavaScript object built with val::object, with camelCase keys iSize, jSize and waveFrontSpacing. I prefer that to registering TModelSize as a value_object, because it keeps the binding surface small and matches how Render already returns a val.

The call reads Commands.ModelSize() fresh each time. Because of that it should reflect whatever model is in force at the moment, probably including one swapped in by options, and nothing has to be cached. On the page side, the JS or TypeScript declarations for the module probably need the new method and its return shape. A test should construct a simulation and check that all three fields come back with the expected names and numeric values.